Comparing two nested model fits with the same number of parameters must not produce a likelihood-ratio test, however much better the second fits. Such a test would have zero degrees of freedom and mean nothing. The comparison should give no statistic and no p-value, and a note should explain why.

The test for undefined comparisons already checks two things. A larger model fitted to different data (−990 with 10 parameters on 400 examinees) leaves a non-empty note. A NaN likelihood leaves the fit undefined. What it does not pin is the equal-parameter case. Here df would be zero, and a big likelihood gain could tempt CompareNested into reporting a statistic. The surrounding work adds a boundary caution and a penalised flag to these comparisons, so the refusal cases need to be nailed down before more conditions are layered on.

I will add a case that keeps `small` but gives the second fit the same count of 5 parameters. Its log-likelihood is a much better −900, on 500 examinees. The test should assert that both p and statistic are NaN. It should also assert that the note contains "no more parameters", so the reason a user reads stays tied to this case. Whether CompareNested already words its note that way still needs a look.